In the ReadTagHeaderTest.ReadsCountAndNames test table, the trailing comment on the lone-CR case does not line up with the comment on the tab case just above it. This makes the table harder to scan. Align it so the file matches the project's formatter and stops producing format-check noise.

The case table in ReadsCountAndNames pairs input strings with their expected names, and some rows have a trailing comment explaining the case. The tab row's comment sits at one column. The row for "1\nA\rB\n" is shorter, and its comment "a lone CR ends a line" sits two spaces after the closing brace instead of in that same column. A formatter that aligns trailing comments across consecutive lines would probably pad the shorter row. Running the formatter on the file would do this too, but I only want to touch this one row so the change stays minimal and does not reflow other rows.

Nothing about behaviour changes. The input string, the expected vector {"A"}, and the comment text all stay exactly the same, so the test pins down the same lone-CR behaviour as before. Only whitespace moves, and no other file needs updating for it. Later rows, such as the NUL-padded one, come after the "2\r\r\nA\r\r\nB\r\r\n" row, which has no comment, so their comments are not part of this alignment group.